The mrb-list CLI sources don't follow the project's formatting conventions. Namespace opening braces sit on the same line, brace initializers lack a space, and trailing comments are column-aligned. Bring these files in line with the house style so formatting checks and reviews stay quiet. Behaviour must not change.

The CLI header forward-declares ApiFuns, GenFuns and SettingsStore in mrb::core, and FileSystem in mrb::platform. It then opens mrb::cli, and every namespace brace sits on the same line as the keyword. The per-mode declarations runShow and runMake have their trailing file comments padded with extra spaces to line up with the one after runPrintSettings. The companion source has the same brace habit and builds CliContext with no space before the brace list. All of this probably comes from the formatter settings: namespace braces belong on their own line, brace initializers take a space, and trailing comments are not aligned.

Running the formatter over the whole CLI folder is the cleaner way. Re-aligning by hand would drift the next time someone edits. Other files in the folder probably need the same pass. This is whitespace only, so the declarations, exit codes and mode dispatch stay as they are. A build plus the existing CLI tests should pass unchanged, and a formatter check in dry-run mode should report nothing.